The header declaring the ECU live-state class has drifted out of consistent formatting. The `decodeBlock` declaration packs two parameters on one line and the third on another. The trailing unit comments on the telemetry fields (voltages, current, CPU temperature, pump and fuel temperatures and pressures, `rpm_control_state`) sit at uneven columns, so the block is hard to scan and every formatter run produces noise. Related sources and tests show the same drift. I want the header to look the way the project's formatter would leave it, with no change in behaviour, so later real diffs stay small and readable.

Right now the `CEcuLiveState` header declares `decodeBlock(reg1, reg4, context)` with `reg1` and `reg4` sharing a line and the context wrapped below. The member fields carry trailing comments that mostly mark units (V, A, °C, MPa, µs), but the columns are ragged. `rc_voltage`, `battery_voltage` and `current` start their comments earlier than the `rc_throttle_input` and `rc_switch_input` lines right below. `cpu_temperature` overshoots them. The pump and fuel temperature and pressure group is inconsistent within itself. `rpm_control_state` is indented far past its neighbours. Nothing about the values or types is wrong.

The fix is purely whitespace. I put each `decodeBlock` parameter on its own line, aligned under the first. I line up each run of trailing comments with the widest declaration in that run, which is how the formatter aligns consecutive trailing comments. Where a run is already consistent, like `alternator_voltage` and `main_pump_state`, I leave it alone. I don't rewrap the longer explanatory comments or touch defaults such as `cpu_temperature = -60` or the `tcu_version` array. The same pass has to go over the matching source, where `decodeBlock`'s definition gets the same one-parameter-per-line wrap and the one-line helpers like `Byte` and `Bit` get bodies on their own lines. It also covers the neighbouring headers' comment columns and the test's dense case table, which becomes one entry per line. Doing it all together keeps the next formatter run clean.

Since no logic changes, no new test is needed. The existing decode and parameter tests should pass unchanged. The one thing worth checking is that the reflowed test case array still holds exactly the same entries in the same order. Re-running the formatter afterwards should produce no further edits.